The masonry element carries two integer fields, Extra2 and Extra3, whose meaning is not clear from their names. For beams they hold the diameter and count of the bars in the lintel table's last column. They should be named for what they hold. That way readers, the writer, the reader and the debug dump all describe the data honestly.

Right now MasonryElement has two integers, Extra2 and Extra3, sitting between HorizontalBarCount and the border fields. The data file reader and writer handle them as one line of two ints, just after HorizontalBarCount and before VerticalBarDiameterB. The dump prints them under those names too. For beams the pair is the bar diameter and bar count from the lintel table's last column. I'll rename them BeamBarDiameter and BeamBarCount and add a short comment on the member. I'm not adding new fields or changing the types, because the file layout has to stay exactly the same.

The same rename has to go into the writer, the reader and the dump. Anything else that uses Extra2 or Extra3 probably needs updating too, and I still need to search for that. It's likely the beam drawer, since its header describes the beams being drawn.

Since the order and the int32 types don't change, a file written before the rename should read back to the same values. A round-trip test should check that. It should also check that the dump now prints the keys "BeamBarDiameter" and "BeamBarCount".